A database on read-only media, such as a delivered disc or a folder without write permission, has to be opened for reading only. Today the wrapper always opens read-write. Writes should be refused, no file should ever be created, and a missing file should be reported the same way OpenDB reports it. Callers will use the new OpenReadOnlyDB entry on the interface.

Right now every path goes through the private open(path), and that always calls sqlite3_open. sqlite3_open asks for read-write plus create. OpenDB checks existence first with an ifstream and prints kNotExist when the file is missing. OpenOrCreateDB skips that check. Neither of them can ask SQLite for a read-only connection. So a caller has no way to promise "no writes", and SQLite's own fallback when it can't get write access isn't something the interface exposes. I'll add a readOnly flag to open(). It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and leaves out SQLITE_OPEN_CREATE, so nothing gets created.

The two existing entry points pass false, so their behaviour stays the same. OpenReadOnlyDB gets its own method on the pure interface and in CSQLite. It repeats OpenDB's guard: a nullptr path or an unreadable file prints kNotExist and returns 0. Then it calls open(path, true). Because the interface gains a pure virtual, any other implementations or mocks probably need updating too. Tests should check four things: a missing file gives the OpenDB result and no file appears afterwards; an INSERT fails on the read-only connection; reads still work; and a file without write permission still opens.